The test helper that starts a local FTP server can only serve plain FTP, so there is no way to test explicit FTPS uploads against a real server. Uploads can now ask for TLS, and a certificate the system does not verify should be shown to the user as a fingerprint to accept or refuse. Those paths need end-to-end tests. The helper should optionally run the server with a given certificate so that it speaks explicit FTPS only. Without one, it should behave exactly as it does today.

Today LocalFtpServer launches tests/support/ftp_server.py through python() with a root, user, password, a passive port range starting at a random base in steps of ten, and a read limit taken from readLimit. There is nothing in those arguments about TLS, so any test of the encrypted path, such as the panel test that accepts or refuses a certificate fingerprint, has no real server to talk to. The scripted server is enough for handshake stalls. It is not enough for a full upload that goes through AUTH TLS and encrypted data connections.

I'll add a public tlsCertificate field next to readLimit, a path to a PEM file holding both the certificate and its key. Its comment will say that the server then speaks explicit FTPS only and expects every data connection to resume the control connection's TLS session. The helper will always pass --tls-cert with that value, empty or not. That keeps the argument list fixed, but it means the Python script has to read an empty value as plain FTP. I need to check that the script treats it that way, and that it enforces session reuse on data connections, since a client that fails to resume should fail the test rather than silently pass. The header comment should also mention the FTPS mode.

Tests should pin down the following with a certificate made for 127.0.0.1. An unaccepted fingerprint is refused and no file is sent. An accepted fingerprint lets the upload land. A changed fingerprint triggers a warning. Existing plain tests must still pass with the field left empty.